A hostile WMF, EMF or EMF+ file can keep the player busy for a very long time. It can do this with huge fills, many text runs, mask clips, or nested embedded metafiles. Playback needs a bound on total drawing work that scales with the picture's size. Real pictures should still render fully, while abusive ones should stop within about a second per megapixel.

Today the Canvas only tracks whether anything was drawn and the measured bounds. Nothing limits how much work a playback spends. Each record can paint the whole canvas, combine a mask over every pixel, or start a nested metafile with the full DecodeLimits. The record loops in the WMF and EMF players, and in EMF+ comments, run to the end regardless of cost. I want one work budget per playback, held by the Canvas and exposed through Budget(). Draw and Blit charge the pixels they touch. Callers charge the other costs: glyphs in TextOut, path work and whole-canvas mask combines in Clip, and work reported back from nested plays through PlayStats.work.

The limit is a multiple of the canvas area, 48 areas, with a floor of 1<<24 so tiny pictures are not starved. I chose this over a per-record or wall-clock limit. A pixel-equivalent count is deterministic and scales with size. Nested metafiles also need capping: their maxPixelBytes is derived from the remaining budget, and their spent work is charged back. Tests should check three things. A normal file renders unchanged. A file with endlessly repeated full-canvas fills stops once the budget is exhausted. A deep chain of nested images cannot exceed the outer budget.